The replay tool cannot choose which edition of the game it plays. Now that the game has an English edition, selectable from the title screen and remembered in settings.ini, a replay may play Japanese on one machine and English on another. The same seed and script then give different frames. Replays should play the Japanese edition by default, play the English one only when asked with `--language en`, and ignore the machine's language and settings. I also want the tool to be able to write out every text the game drew during a replay, so the texts of each edition can be checked.

Today the replay tool starts the headless back end, builds the GAME_MANAGER with GAME_START as its first scene, optionally seeds the simulation, and runs the frame loop for the requested number of frames. It writes captures and a trace along the way. Nothing in it says which edition to use, so the edition comes from whatever the startup path picks: probably settings.ini or the machine's language. That makes replays depend on the environment, and a replay is only useful as a regression check if its frames are the same everywhere.

I'll add a language option to Options that defaults to Edition::kJapanese, and a `--language` flag that accepts only "ja" or "en". Any other value is rejected through Usage, the same way the other bad arguments are. I'll call SetEdition right after the headless back end starts and before the GAME_MANAGER is built. The scenes and the definition files read the edition when they load, through EditionPath in OpenDefinitionFile and LoadSheet, so setting it afterwards would be too late. Setting it explicitly, instead of writing settings.ini into the game dir, keeps the tool away from the user's settings.

The headless platform now offers RecordTexts, DrawnTexts and NoteDrawnText. It keeps each string handed to DrawText once, in the order it was first drawn, as Shift-JIS bytes. A `--texts FILE` option turns recording on before the manager is built, so the first scene's texts are caught. Turning it on empties the list, so it starts clean. After the frame loop I'll write the list to FILE in binary mode, one text per line, so the Shift-JIS bytes pass through untouched. I'll report a write failure on stderr without changing the exit path. The write has to happen before g_manager is deleted and the platform shut down, while the list is still there.

The usage text and the header comment both need the two new options, plus a note that the edition is fixed to Japanese unless English is asked for. To test this, I'd check that a replay run with and without `--language en` produces different captured frames, that each run is stable across machines whatever settings.ini says, and that the texts file lists each string exactly once in first-drawn order.